Several test files each carry their own copy of small helpers that read a file as UTF-8 text and extract a PDF's laid-out text via pdftotext. The copies have drifted: some wait 30 s and some 60 s, and some return partial output on timeout. Tests should share one consistent behaviour.

In this print-command test, an anonymous namespace defines readText, which returns the file's UTF-8 contents or an empty string if the file cannot be opened. It also defines pdfText, which runs pdftotext -layout, waits 30 seconds and returns whatever stdout holds even when the wait failed. Other tests repeat the same code, sometimes as static class members. At least two of those copies wait 60 seconds and return an empty string on timeout. That difference means a slow pdftotext could yield truncated text in one test and empty text in another.

I'll move both helpers into tessaro_test next to runProgram, declared in the shared header. pdfText will use the stricter form: a 60-second wait, and an empty string on failure, so a timeout can't pass as partial output. Here I delete the anonymous namespace and add using declarations for pdfText and readText beside the existing one for runProgram. The other tests get the same treatment. Existing assertions should still pass, and a timeout or a missing pdftotext now gives empty text.